On the story screen, the choices and the new party member's box can only be answered with the mouse. When a choice appears, the keyboard stays on the screen. Arrows, Enter and Space do nothing to pick an answer, and the same is true of the class, attribute and oath steps and of 「→OK」. Players who use the keyboard have to reach for the mouse at every branch and at every new recruit.

The keyboard should land on the first answer when a choice shows, and on each step's first button when the party box shows. Arrows should move between buttons, wrapping at the ends, without choosing anything. Enter or Space should choose. Reaching a class by keys should show its description, just as hovering over it does. The story's own keys must keep working once nothing is open.

Today the `button` helper gives every story button `Qt::TabFocus`, so that a click does not pull the keys away from the screen. No code ever moves focus onto the choice boxes (`sel_box`, `sel_box2`) or onto the party box's class, attribute and oath buttons. A keyboard user therefore has no way into them. Tab focus alone would not help much either: the order would wander across hidden boxes, and the arrows would not cycle.

The other screens are moving to a shared `KeyNav` helper with groups of buttons. I want the same here. I'll make the helper's buttons `Qt::NoFocus`, so that clicks still leave the screen focused, and let KeyNav hand out focus explicitly. That means one group each for BitBtn6/7, BitBtn2/3, the class buttons, the attribute buttons, the oath buttons, and `party_ok_b`. One exception is the backlog close button. It has to stay reachable by Tab from the backlog text, so I'll give it `TabFocus` back after creation.

Deciding which group is "on top" belongs in one place that runs after every refresh, because the model toggles visibility on ticks as well as on events. `settle_focus` reads StoryModel. The first choice box takes priority, then the second. After that comes the party box, where an enabled OK button wins over whichever state box (1, 2, 3) is visible. If nothing applies, it is -1, which should give the keys back to the screen.

While the backlog is open I must not settle anything. Otherwise every refresh would yank focus out of the backlog text. Calling it from `refresh()` is simpler than sprinkling calls across each handler. The focus style sheet goes on the buttons individually, not on their group boxes, because a sheet on the box would also restyle the labels inside it.

Classes show their description on hover through the event filter's MouseMove/Enter branch. Key users need the same thing, so a FocusIn caused by Tab or Backtab on a class button should call `class_hover(i)`. I'm assuming KeyNav's arrow moves come through with those reasons; if they don't, the texts wouldn't update. The test checks that `job_about_l3` changes after Down, which will confirm it. I'll leave focus from other reasons alone, so that settling onto class 0 doesn't count as a hover.

The test should cover several things. When a choice shows, focus is on BitBtn2. Down moves to BitBtn3 and wraps back, and Up moves back. Moving does not advance `script_pos`, and Return answers, logging "→いいえ" in the backlog and returning focus to the screen itself. For the party box: focus starts on class 0. Down moves to class 1 and shows its text without changing the job, and Return sets the job. The attribute step starts at 0, and Up wraps to the last button, where Space raises speed. The oath step starts at 0, and Left wraps to oath 19, where Return sets oath 20. Finally focus lands on 「→OK」, where Tab stays put because no other group is showing.